When a next-page load fails or comes back empty, the pull-to-load-more footer asks for that page again in the wrong situations. It should ask at most once per user gesture (a drag, a wheel turn or a key press), not on every bounce back from the end. Loads started automatically because the rows do not fill the list should stay distinct from loads the user asks for.

Near the end, scrollViewDidScrollContentOffSet fires on every frame in both directions. To keep a failed page from being re-requested on each bounce, the table view today keeps its own m_retryArmed and m_lastOffsetY. It arms a retry only once the user has let go at or above the end, and it fires only on a downward move past the end. loadfFail also re-arms using std::trunc of the offsets. This covers only the failure case. An empty answer still re-asks on every bounce. The sibling scroll-view loader has no such guard at all.

I want the shared paging object to decide instead, so both loaders behave alike. It counts gestures by watching willBeginDragging, wheel events and key presses, and it treats one wheel turn as one gesture. So I drop m_retryArmed and m_lastOffsetY, along with the arming in loadfFail. In their place I keep an m_asker in each loader. It is set to List where the fill check triggers the load and reset to Gesture through std::exchange when it is handed to beginLoadMore. The scroll callback then just asks canLoadMore.

Tests should pin down four things. A failed page must not be re-asked while one drag bounces. It must be re-asked on the next drag, wheel turn or key. An empty page must be treated the same way. The fill check must still load on its own.